When the soak run's fault log and the client's attempts stop lining up, for example because the kit never logged some requests, the fault-log correlation gives up at that transaction. Every later transaction then goes unchecked. Correlation should continue past such a gap, and the summary should report how many attempts the kit never saw and how many kit requests no attempt explains.

Today CheckAgainstFaults walks the entries in order and reads the fault log line by line. The first transaction that does not end exactly once, runs out of log, or has a mismatched fingerprint makes it report a problem and return. Everything after that point is never correlated. Extra lines left at the end are only counted as a separate problem. Neighbouring transactions go to different servers, so each one's requests can be recognised by their fingerprint. I plan to read the whole log into a vector first and let CheckTransaction advance an index through it. A transaction whose attempts the kit did not all see is then reported, and the rest still lines up. This needs two new TSoakCounts fields, UnseenAttempts and UnaccountedRequests.

In PrintCounts I extend the attempts line to print both counts beside Attempts and KitRequests, so a partial mismatch shows up in the summary and not only in the problem text. A test should cover a log with a missing attempt in the middle. It should check that later transactions still correlate, that UnseenAttempts counts the gap, and that stray requests land in UnaccountedRequests.